While a document is being saved or loaded, the application keeps handling events so the progress window stays alive. Meanwhile the user can still click New, Open or a recent file, close the document, or let the autosave timer fire. Any of these starts a second command on top of the running write. Nothing should start until the write finishes: no question dialogs, no change to the document, no autosave backup. The terminal window's tracking of the main window's minimize and maximize also needs coverage.

Today both the reader in OuvrirDocument and the EcrivainEcr in ecritFichier call a bare QCoreApplication::processEvents() as their pass-events callback. That delivers mouse and keyboard input in the middle of a read or write, so a menu click can reach mNouveau_Click or mOuvrir_Click while the file is half written. I could add a guard on etat.bEcritureEnCours at the top of every command. But the narrower fix is at the source: process events with QEventLoop::ExcludeUserInputEvents, so repaints and progress still run and user input waits. Timers are not user input, though, and direct calls bypass the event loop. So Timer1_Timer, EnregistrerDocument and the close path probably still need a check of the in-progress flag; I have to verify each of them.

The test sets bEcritureEnCours by hand on a modified, saved document and first removes any "(AutoSave).bak" file. It then calls New, Open, a recent file, the timer five times, a save and a close. It checks that the save and close return false, that no question dialog appears, that the text is still "modifie" and that no backup file was written. A second test pins down that the terminal window minimizes and restores with the main window, and reappears on a later maximize even after being hidden. For that test to mean anything without a window manager, DisposerFenetre probably has to give the maximized window the screen's available geometry itself.